The drop-face walk and the surface's triangle walk each carry their own copy of the same centroid-guided walk. Both start checks, find the exit edge the same way, guard the neighbour index the same way and limit their steps the same way. The two copies differ only in how a face's corners, containment test and neighbours are reached. They can drift apart, and a fix to one is easily missed in the other. I want the walk to live in one place, with the two callers keeping the results they give today.

In walkDropFaces the loop starts by rejecting a bad start or a negative maxSteps. It then returns the face if faceContains holds. Otherwise it takes the face centroid and picks the first edge that planSegmentsCrossStrictly says the centroid-to-target line crosses, then steps to that neighbour. It gives kNoTriangle when no edge is crossed, when the neighbour is out of range, or when steps + 1 would pass maxSteps. locateTriangleWalk runs exactly this loop over a SurfaceView: the centroid comes from centroidOf, the corners come from SurveyPoints, and the crossing check goes through a local crossesStrictly wrapper.

I will move the loop into a shared walkFromCentroids in a centroid_walk header. It takes a small accessor object with holds, corner, and neighbour, plus a count. Each caller defines a local struct that adapts its own data. A plain template is the right fit here, since a virtual interface would cost an indirect call on every step. The shared walk has to build the centroid from the three corners itself. It must keep the same edge order, the same first-crossing rule, and the same order of the step-limit and neighbour-range checks, so that results do not change at boundaries. It must also keep returning kNoTriangle for negative starts and for maxSteps below zero.

Once the surface walk uses the shared helper, nothing calls crossesStrictly or the SurveyPoint overload of planCrossingParameters any more. Both can go, and planCrossingParameters can move into an anonymous namespace. Tests should pin that a walk with too few steps returns kNoTriangle, that a bad start returns kNoTriangle, and that a negative step budget returns kNoTriangle.